SoundFont zones whose sample is streamed and not held whole in memory ignore their own start and end offsets, so they play from the sample's beginning to its end. Such zones should honour their start and end points just as fully resident samples do.

Right now startVoice applies a SoundFont zone's startOffset and end only when sample.residentFrames >= sample.frames. The old comment assumes every SoundFont sample is held whole in memory, but that assumption no longer holds once samples can be streamed. Any sample that is only partly resident skips the block entirely. Its voice keeps its default position and frame count and plays the wrong region. I'll drop the residency test and keep only zone.soundFont and sample.frames > 0. Then the clamp of startOffset into [0, frames-1] and the end/loopEnd logic apply to every SoundFont sample.

The cost is that a start offset beyond the resident frames has to come from the stream. Those first frames arrive only as late as the first read. I'll say so in the comment and not hide it. I still need to check that the streaming path can actually begin reading at an arbitrary v.position rather than only after the resident part. A test should pin two things: a partly resident SoundFont sample honours its start and end, and a start beyond the resident frames still yields the correct audio once it arrives.